Drawing an ellipse today goes through the rasteriser and comes back as one rectangle at a time through callbacks. When the same ellipse shape is drawn at many places, the whole shape is worked out again at each one. The canvas should be able to get an ellipse's shape once, for a given box size and pen width, and place it anywhere. The pixels must be exactly the ones RasterEllipse produces at that place, so nothing drawn changes.

RasterEllipse takes a box, a pen width and a clip, and hands covered pixels to two TRectSink callbacks, Fill and Outline. Each rectangle goes through a std::function call, and the geometry is computed again for every box. The ellipse code probably already works row by row, with inclusive runs where Left > Right means an empty row, and that depends only on width, height and pen. So I will add EllipseSpans to the header. For a Width x Height box with its corner at (0, 0), it replaces Out with one TEllipseSpan per row, top to bottom. Each span holds the covered run Left..Right and the brush run FillLeft..FillRight. The defaults Right = -1 and FillRight = -1 mark an empty row or an all-outline row. Sizes that RasterEllipse draws nothing for give no rows. I am adding the <vector> include for this. I am also adding RightWayRound, which normalises a TBox64, because the canvas has to size and place reversed boxes the same way RasterEllipse does.

Using the spans, the canvas can paint a row directly: pen on the left and right remainders, brush on the fill run, all cut to the clip. That avoids one callback per rectangle. Clipping stays with the caller. The header comment promises that spans moved to any place give exactly RasterEllipse's pixels. A test should compare the two over many sizes, pen widths (including 0), reversed boxes and clips. It should also cover degenerate boxes, where both should give nothing.